Today nothing happens when files are dragged from Explorer onto the main window: it does not take them. Users want to drop one or more files onto the window, or onto any box or button in it, and have the program act on them, for example by loading a dropped file. The handler has to get every dropped name, in the order the system gives them, and the names must stay readable while it runs, even if it runs a long command.

FrameWindowProc handles the window's own messages, such as focus restore, the loaded notice and WM_DESTROY, but it has no case for WM_DROPFILES. So even after DragAcceptFiles is called for the window and its units, a drop only reaches the default handling and no framework event is raised. I add a WM_DROPFILES case that passes the HDROP from wParam to a helper. The helper reads the count with the 0xFFFFFFFF index, then reads each name: it asks for the length, sizes a std::wstring to length plus one, and trims it to the count the second DragQueryFileW returns. Empty names are skipped.

I copy the names into a file-level vector and call DragFinish before raising the event, rather than keeping the HDROP alive for the handler. The handler may run a long command that lets messages through, and I don't want the system block held for that whole time or read after it is freed. The vector is cleared at the start of each drop, so the names stay until the next drop. The event goes through RaiseFrameworkEvent with the window's id and the new files-dropped event number. It is raised only if FindWindowByObject finds the window and at least one name was read.

The header needs the event constant and the DroppedFiles accessor. The main window's created handler has to call AcceptDroppedFiles, and a dropped-files handler has to be wired up. A test should drop several files and check the order and full paths, check that a second drop replaces the first list, and check that a drop with no readable names raises no event.